Several source files no longer match the project's formatting rules. Long calls, ternaries and initializer lists are wrapped by hand and run past the line limit, and include orders drift. The code should match what the formatter produces, so that later diffs show only real edits and format checks pass.

In this file two statements are wrapped in a way the formatter would not produce. One is the `Cli::err` call in the batch observer, which puts `.arg(r.id).arg(...)` on one overlong line and hangs the ternary under it. The other is the `added` assignment in `printLocal`, which splits the `AddInvoices` argument across several indented lines. Behaviour must stay exactly the same. The message text "打印失败。", the fallback to `r.outcome.message`, and the choice between `KeepFile` and `Print` are only reflowed. No call is reordered and no token changes.

I run the formatter rather than edit by hand. Hand fixes would drift again, and the same config rewraps the other files too: it moves the main header first in tests and realigns the header and field tables. The one non-formatting edit elsewhere, the fuzz harness key list, needs its own look. No new test is needed. The existing CLI and print tests should pass unchanged, and a format-check run should come out clean.